Picking a video, thumbnail, logo or output folder whose name is not valid UTF-8 does not work: the main window turns the path into text and back, and the bytes that come out no longer name the file the user chose, so publishing and opening the folder fail. The Open button also refuses short output folders such as "/", because it treats a path of two characters or fewer as a bare drive. Pressing Enter on a focused button does not press it either. Chosen paths should reach publishing and the launcher byte for byte, any non-empty folder should open, and Enter should click the focused button.

Today every path field in the main window holds only text. The dialogs hand back a path, the window shows it with setText (through fromLocalPath for the output folder, or straight from the dialog's QString for the file pickers), and readInputs, btn_openClick and FormShow read it back with localPath(field->text()). For a name that is valid UTF-8 this is harmless. For one that is not, decoding swaps the bad bytes for substitutes, and encoding the text again gives a different byte string, so the file or folder we pass on no longer exists. The open dialog now returns its file name as a std::string of raw bytes rather than a QString. That lets the window receive the exact path, but only if it keeps those bytes somewhere.

My plan is to keep the bytes on the field itself, as a dynamic property next to the text. One helper sets both the decoded text and the property. Another reads a field back: it returns the stored bytes if decoding them still gives the field's current text, and otherwise encodes whatever the user typed. I prefer this to a set of member variables, one per field. Those would need header changes and would have to be kept in step by hand in every handler. The property travels with the widget, and the check against the text covers a user who edits the path after picking it. Changing QLineEdit itself is not worth it for four fields.

Some edge cases need a look. If a field was never filled through the helper, the property is invalid and gives empty bytes. Those decode to an empty string, which differs from any typed text, so typed text is encoded as before. An empty field yields empty bytes, which is the same result as encoding empty text. If the user edits the text and then edits it back to exactly what was shown, the stored bytes are used again. That is right, because the displayed text still matches them. readInputs is const, so the reading helper takes a const field. In btn_videofileClick, the fileExists check can now take the dialog's bytes directly instead of going through localPath.

The Open button's rule that a path must be longer than two characters comes from systems where "C:" names only a drive. Here "/" is a valid folder, and so is any other short path. The test becomes "text not empty", and the path passed to openFolder comes from the stored bytes.

For Enter, the window should click whichever button has focus, just as the folder browser now does. I will include the shared button-keys header and switch that behaviour on in the constructor, after connectHandlers, so the buttons and their handlers already exist. FormShow, btn_outputdirClick and the three browse handlers all move to the new setter. Every reader, including ensureOutputFolder's argument, moves to the new reader.

Tests should pin down several things. A file whose name holds invalid UTF-8, chosen through the real dialog, must reach PageInputs and the publisher unchanged, and the same for the output folder chosen in the directory browser. Editing a field after choosing must make the typed text win. Opening with "/" as the output folder must reach the launcher, while an empty field must not. Enter on a focused main-window button must trigger its click. The existing browse tests, which type a name into the dialog and check the field's text, should still pass for ordinary names.